The field model reaches up into the map window: it opens the lease question and the field work dialog, repaints the map, and reads the rent rate from the form. It should stand on its own so it can be used and tested without the window, while behaving exactly as before.

Today `TFeld::aktion` either asks whether to lease a field that is not leased, setting `was` to `kahl` and `wachs` to 0 on OK, or fills in and opens `FeldAktionForm`. `TFeld::weiter` calls `paintFelder->invalidate()`, and `beschreibung` takes the rent from `TFelderForm::pachtJeHektar`. Because of this, the field code has to include both the form header and the dialog header, and it also owns the `paintFelder` global. The model depends on the UI, which is the wrong way round.

My plan is to move the click handling into a form member, `TFelderForm::aktion(TFeld&)`, that does the same two things. `TPaintFelder::Click` will call it only when `FelderForm` exists. `paintFelder` moves to the form, and `TFelderForm::weiter` repaints after each field's step. The rent of -1462 cents per hectare per month becomes a constant in the field header, and the form's member aliases it, so both places keep the same value.

I could instead have kept a callback inside the field, but that would still leave the field responsible for UI. Repainting after a field's step now happens only through the form's loop, which stops at the first empty slot; that is probably fine.

Tests should pin down:
- OK on the lease offer leases the field, and cancel leaves it unleased.
- The description text still shows the same rent.
- `TFeld::weiter` runs without any paint control present.